The place editor (经纬度修改) cannot take western or southern coordinates. Its degree fields are too short to hold a minus sign with the digits, so a stored value like -120 shows as an empty field. Its range messages also disagree with what it actually refuses: they say -180 to 180 and 0-60, but 180 and 60 are rejected. A bad value is only reported after the user has already confirmed the change. The editor always opens at the table's default place rather than the one chosen in the main window, and it has no close button. All of this should be fixed.

Today TFrmDiLi::build makes the longitude-degree field three characters long and the latitude-degree field two. That is enough for 179 and 89, but not for -179 or -89. The range check itself accepts negatives, so the table can hold a place such as the third city with longitude -120. Because the field cannot hold that text as it stands, the editor leaves it empty rather than cut it. The user therefore sees ",30,," and has no way to type the value back. The fix I want is to widen the degree fields to 4 and 3, so every degree value the check accepts fits with its sign. With that done, the -120 place shows "-120,30,,".

The messages are the second problem. They read "经度在-180到180之间，分数在0-60之间", yet the test table already refuses 180 and 60 minutes. The accepted range is really -179..179 (or -89..89) degrees and 0..59 minutes. I'll reword both messages to say exactly that: "经度度数在-179到179之间，分数在0到59之间" and the latitude one with -89 to 89. I'm not changing the bounds themselves, only making the text match them.

Order matters too. Right now BtoEditClick asks the yes/no question first and only then checks the values. That is why the existing test answers Yes before expecting the error. The user is asked to confirm a write that is then refused anyway. I'll move the validation ahead of the question, so an unstorable value gives one "输入错误" error box and nothing else. In the test I record the call count before each refused case and expect exactly one more call, which pins down that no question was asked.

The refused cases should cover both ends and the minutes. I'll add -180 for longitude, -90 for latitude, 60 latitude minutes, and 179:60. Together with the existing 180, non-numeric "1a", and empty minutes, that covers them. On the accepted side, typing -179, 59, -89, 59 and answering Yes must write "福州市=-179:59*-89:59" into the GBK table. That confirms the extremes are stored and not just allowed past the check.

Opening position and closing come next. The main window's panel has a province and place selected. The editor should start there instead of at its own default, so I'll give it a selectPlace(province, place) entry that the main window calls before showing it. The edge cases need defining. A province index outside CboSheng's range leaves everything as it was. A place the province does not list, such as the panel's "未知地", falls back to that province's first place. A matching place selects it and fills the four fields as CboShiClick would. I'll also add a 关闭 button wired to reject, so the dialog can be dismissed without touching anything; clicking it should leave the result Rejected, hide the dialog, and raise no message.

Beyond this file, the main window's menu handler for the editor probably needs to call selectPlace with the panel's current indices. I'll cover that in the dialog-commands test by selecting 厦门市 on the panel and checking the editor opens there. The widened fields and reworded messages live in the dialog source. I should check whether any other caller relies on the old message text or on validation happening after the question.